The notes listing rebuilds every summary's JSON from the note rows on each query, and this gets costly with around 100,000 notes. The index should keep each note's summary already written out, so a listing can reuse it. The index dump that tests compare must also cover those kept summaries.

The dump function builds a textual snapshot of the index from a fixed list of queries. It already checks note_tags, note_refs and note_links, and it checks the note_graph rows by count and by joining each row to notes through its rowid. I am adding a note_summaries table that mirrors note_graph: per note, keyed by the note's rowid, it holds favorite, updated_at and title plus the summary JSON. Because the table's contents must follow from what the note files give, the dump has to include it. Otherwise a full rebuild and an incremental scan could disagree about summaries without any test noticing.

I follow the note_graph pattern exactly. First a count(*), so that orphan rows left by a delete are caught, since the join alone would drop them quietly. Then a join to notes ordered by n.id, which prints id, favorite, updated_at, title and summary. I update the comment to say that summary rows, like graph rows, must belong to a note. Raising kIndexFormat makes older indexes rebuild in full, so the new table always gets filled. Tests that compare dumps after edits, renames and deletes should then show matching summary rows.